On the C90 GTX display, the standby speed, altitude and heading tapes, the primary speed and altitude tapes, and the map heading arc all compute a rounded base value before they check whether their input is valid. When the input is missing or non-finite, that rounding runs on NaN or infinity. The base should only be derived from real data, and an unknown value should be handled cleanly so that nothing undefined happens on the draw path.

Each tape draws its marks and labels in a loop guarded by `known` (or, on the map arc, by `std::isfinite(heading)`). The loop never runs when the value is unknown, so nothing visible depends on the base then. The base is still computed first, though. For example, `display_frame::ToInt(float64(v) * 0.05) * 20` is evaluated with `v` possibly NaN or infinite. The heading paths pass the value through `c90gtx::CompassDegrees` and, for the standby tape, `c90gtx::Sane` first. I cannot be sure those return a finite number for NaN input, so `h` is suspect there too. Converting a non-finite float to an integer is probably undefined or at least implementation-dependent, depending on how `ToInt` works. That needs a look, but guarding it is cheap either way.

My fix is to make each base conditional on the same validity test the loop already uses, with 0 for the unknown case. I could instead return early, but that would skip the fill, the clip push and the lubber mark that the comments say must remain, and would unbalance the push/pop pairs. Keeping the loop condition unchanged keeps the behaviour identical for finite input. The same pattern appears in DrawSpeedTape, DrawAltitudeTape and DrawMapArc, so they get the same treatment. A test should feed NaN and infinity into each tape and check that the background still draws, no marks draw, and the output is unchanged for finite values.